The paired-row path in ShadeRows8 handles two short rows at once, but it builds every starting attribute vector one value at a time from each row. Spans of four pixels or fewer are the common case, so this setup cost weighs on the hot path. The setup should be cheaper, and the shaded output must stay exactly the same.

Today, when two rows of four pixels or fewer share a pass, each attribute q[k] comes from two scalar broadcasts, one from span.q[k] and one from next.q[k], joined with _mm256_set_m128 and then added to offset[k]. That is two broadcasts and an insert per attribute, repeated for every k. I plan to load each group of four attributes from both rows into one 256-bit register, this row in the low half and the next row in the high half. Then a single in-lane _mm256_permute_ps with the lane index k % 4 fills each half with its own row's value. Because permute_ps works inside each 128-bit half, the halves never mix, and that matches the layout the old code produced.

This does three unaligned loads for each row and reaches q + 8 through q + 11. So I need to confirm that Span::q holds at least twelve floats and that each() runs k over exactly that range. That is probably true, since q[k] is indexed the same way, but I still need to check it. The constant shuffle also needs k as a compile-time value, which each appears to pass. A test should run paired short rows with distinct attribute values in every slot and compare against the single-row path or a scalar reference. That would catch a wrong lane or a swapped half.